The four-row landing benchmark no longer builds. The game's read-only view now exposes its state through grouped accessors, not the old per-field getters, and the test platform no longer records random draws. The benchmark should compile again and still check that clearing four rows leaves 95 lines to go.

The benchmark builds a scene, sets up the board with `.Siguiente(64)` and `.Lineas(99)`, and clears `plataforma.sonidos` and `plataforma.sorteos` while timing is paused. It then fires the game timer. Inside the loop it reads `v().Puntos()`, and after the loop it checks `v().LineasRestantes() != 95`. The view now offers `marcador()` and `mesa()` instead of those getters, as the dump code shows by reading `v.marcador().puntos` and `m.lineasRestantes`. The test scene also stops clearing `sorteos` in `Jugar`, so that member is probably gone from the test platform.

I follow the same pattern here: `v().marcador().puntos` goes inside `DoNotOptimize`, and `v().mesa().lineasRestantes` goes in the skip check. I drop the `sorteos.clear()` call but keep clearing `sonidos`. The benchmark keeps calling `juego->Disparar` directly, not `Escena::Tick`, so no `Atender` step runs inside the timed region. The check still has to fail when the landing does not bring the count down from 99 to 95.